The trace raster test checks that a trace equals segment-by-segment drawing for points inside, beside and far off the plot, NaN and samples packed into one pixel. It never tries a trace that zig-zags up and down inside one pixel column, or a column run whose last row no other segment draws. Those cases should be covered so that a faster column-wise rasterizer cannot drop or add pixels unnoticed.

EqualsSegmentBySegmentDrawing builds xs and ys from mostly ordinary points with odd values set at fixed indices. It then compares the scene's trace against drawing each segment alone between truncated points, clipped to the plot. Samples packed into one pixel are covered, but the rasterizer probably merges consecutive samples that share a pixel column into one vertical span. The tricky parts there are direction reversals within the column and the run's final row. That row may be drawn only by the run's last segment. If the run is followed by a NaN, or if the trace simply ends, nothing else paints it, so an off-by-one in the span would stay hidden.

I append sixty zig-zag points, six per column starting at x 120.3. The y values jump among multiples of 4 from 20 to 60, and every fourth point repeats the previous y so zero-length segments occur mid-run. Then I add two tail cases. One is a run at x 140.2 to 140.7 followed by a NaN point at 141. The other is a run at 150.5 to 150.7 where the last two points repeat y 54 and the trace ends. The test should still demand exact pixel equality, nothing looser. Elsewhere, level-0 change tracking is moving from a generation bump to a first-changed index, probably for partial repaints. That change does not alter this test.